The desktop picture code reports failures in two ways at once: a null image or false return, plus a separate error-string pointer that every caller has to pass in and remember to check. It is easy to mix up, and a broken picture can end up writing its message into the same slot meant for output failures. Reading, composing and decoding should each return either their value or a clear reason, so callers cannot ignore or confuse the two.

Right now readHeader returns a bool, while bitmap, desktop, decode, coveringPart and decodeCoveringPart return a QImage. All of them take a QString *error that they fill on failure, and a null image stands for "failed". In show, the same error pointer goes to picture.readHeader and picture.bitmap. Those paths return EntryState::Broken, yet they may still have written into a string that is meant to explain OutputFailed. The WallpaperFiles methods share the pattern: writeBitmap returns a bool, and freshlyNamedCopy and freshlyNamedSpan return an empty path on failure. desktop.apply returns its own ApplyResult with ok and error fields. I want one shape for all of these. A Result<T> (or Result<void>) either holds the value or carries a Failure with a message. I'm adding it to this header and to the files header, and converting the implementations and show together.

A few details need care. bitmap currently assigns whatever decode returns to m_bitmap. It should store only a successful decode, so a failure isn't cached. coveringPart should likewise keep m_covering, m_coveringSize and m_coveringOrigin only when the part succeeds. decodeCoveringPart can return bitmap() or decode(...) directly, since both are already Results. In show, Broken no longer sets error at all. Only output failures set it, through a small helper that copies the failure message. Tests should pin down three things. A non-picture file fails readHeader with the reader's error string. A failed decode isn't served later from the cache. show leaves error untouched for Broken and fills it for OutputFailed.